The code that splits the GameServer link's incoming byte stream into frames is woven into the socket read path. It cannot be tested without a live connection. I want that framing logic usable and testable on its own, fed plain bytes, with the link behaving as it does now.

Today GameServerLink keeps its own m_ReadBuf and m_ReadLen. Open sizes the buffer to ReadChunk (64 KiB). StartRead grows it when less than a quarter chunk is free. ParseFrames walks the 4-byte length prefixes, refusing lengths below FrameCodec::HeadSize or above MaxFrameLength. It delivers the whole frames ahead of a bad one, then drops the link. When a partly-in frame does not fit the buffer, it memmoves the tail to the front and resizes so that frame fits whole. OnRead also reads m_ReadLen to decide, on EOF, between a clean close and a truncated frame.

I'm replacing the two members with one FrameReader m_Reader. The link then only asks for a write pointer and room, commits n bytes, checks how many bytes are pending, and cuts complete bodies through a callback. I could extract just the parsing loop, but the growth and compaction rules belong with it, so the reader owns the buffer too. Only the read chain touches it, and one read is outstanding at a time, so no new locking is needed.

Tests should feed bytes in arbitrary chunk splits, including a split inside the prefix. They should cover a frame larger than the initial buffer and lengths just outside both bounds, with the frames before the bad one still delivered. They should also check the pending count after a partial frame, which the EOF message relies on.